The shell context menu code carries its own little RAII class for popup menus. It duplicates what the shared handle-wrapper header already does for icons and GDI objects. Popup menus should be owned the same way as the other Win32 handles in the project, so there is one pattern to read and trust. The behaviour must not change: the menu is still destroyed when its scope ends.

Right now this file defines a private MenuHandle class. It calls CreatePopupMenu in its constructor, calls DestroyMenu in its destructor when the handle is non-null, forbids copying, and exposes get(). BorrowRename uses it for a scratch menu and ShowShellContextMenu uses it for the real popup. The shared header already builds UniqueIcon and typed GDI handles on UniqueHandle with a traits struct. I'll add a MenuTraits there whose invalid value is nullptr and whose close calls DestroyMenu, plus a UniqueMenu alias, and then delete MenuHandle. Creation moves to the call site as UniqueMenu(CreatePopupMenu()). Both callers keep their existing checks on get() returning null. The cleanup should stay the same: I expect UniqueHandle skips close when the value equals invalid(), but I still need to confirm that in unique_handle.h. I'll make both locals const, since neither is reset or released.

While I'm in that header, I'll drop the untyped GdiTraits if nothing else uses it. That needs a search. I'll also turn ScreenDc into a general WindowDc that remembers its window, so ReleaseDC gets the matching HWND and is skipped on a null DC. ScreenDc remains as a thin subclass. A test should check that a failed CreatePopupMenu never reaches DestroyMenu and that each successful popup is destroyed exactly once.